When a page aborts a fetch or XHR whose large answer goes to the browser through the body relay, the transport keeps holding that body. It lets go only when the window closes or when the offered body's waiting time runs out. Aborting many large reads can therefore pin a lot of body budget long after the page has stopped caring, and later large answers may suffer for it. I want every large answer the page abandons to release its body as soon as the browser ends the request, wherever along its way the abort lands. The page should keep working normally afterwards.

Today `RequestInterceptor` only learns about a request through the Fetch domain's paused stages. A large body is handed to the connection's body relay in `stream_response`, and the request is sent on to the relay's address. From then on no paused stage reports what happens to it. If the page aborts, nothing tells the interceptor, so the `streamed_` entry and the relay's offer stay in place. Only `stop()` or the offer's own waiting time clears them. `TransportRecord::body_budget` shows this as bytes still held after the page has moved on.

The Fetch domain cannot fix this, because the abort can come after the last moment Fetch sees the request. What I need is the browser's own report that a request finished or failed, however it ended. So when handlers exist, `update()` also enables the Network domain, sending it before `Fetch.enable` so the end of even the first paused request is caught. I pass `maxTotalBufferSize` and `maxResourceBufferSize` of 0, because I want the end events and not a second copy of every body held in the browser. Leaning on a shorter relay timeout instead would only shrink the window, and it would cut off slow but legitimate reads.

To connect a Network end event with what I keep, I take `networkId` from the paused request's params into `Answered`, and from there into the `Streamed` entry. `stream_response` now takes the whole `Answered` instead of the request id and origin. Only the page's reads, resource types "Fetch" and "XHR", can take the relay, so only their network ids go into a new `unended_` set. The new `request_ended(network_id)` runs on the pipe's reader thread. It drops what is kept for that id, which probably means withdrawing the relay address of any matching streamed entry. It should ignore ids it never tracked. `stop()` clears `unended_` along with `streamed_`. I still need to check the ordering case where the end arrives before the answer is streamed, so that a late answer is not relayed for a request that already ended.

On the test side, the new test needs the same tenant window as the existing one. I move `TenantPage` out of this file into a shared header so other test files can build it too. The includes it needed here go with it, and of the project's headers the file includes only that header plus the transport types. I also drop the leftover `BELVANTO_SHAPES_TRACE` stderr print. That in turn removes the need for `<cstdio>` and `<cstdlib>`.

In the large-answer destination test, the settle wait demanded `readyState === 'complete'` and a non-null body in one 30-second condition. A document left in place after an answer that carries no document may show no body for a while. So I now require only the ready state and then give the body up to 10 seconds without failing on it. The snapshot already handles a null body. The eval is still wrapped so that an exception between documents counts as not yet settled.

The new test has to hit the abort at every stage: while the transport waits for the backend, while the browser is redirected to the relay, and while the body flows. The exact moment is the browser's to choose, so I spread aborts over time. Each round fires 60 fetches of 20,000,000 bytes, aborting fetch n after n·10 ms, and repeats this for 4 rounds. Each round must account for all 60 requests as either aborted or read, with at least one aborted. Within 15 seconds, well inside the offer's waiting time, `body_budget.held()` must return to 0. At the end, a 2,000,000-byte fetch must still read back 2,000,000 bytes, showing the page goes on.